On the search page, the keyboard falls short. Escape does nothing; only the back button leaves the page. From the search field, the only way to reach the matches is Tab, past the clear button, and Enter in the field opens nothing. Someone typing a query should be able to press Down to land on the first match, press Enter to open it straight away, and press Escape to leave the page.

Today SearchPage creates a ListKeyboardCursor on the result list but never keeps a pointer to it. The field reaches the list only through the tab order, field then clear then results, and the only way out of the page is goBack from the back button. I'll keep the cursor as m_cursor and install an event filter on m_field. On an unmodified Down, with the keypad modifier allowed, it moves focus to the list and puts the cursor on the first focusable row. That needs a setCurrentToFirst on the cursor that sets the index, scrolls the row into view and places the ring. On Enter, it calls choose on the first match. A firstMatch helper returns null unless the content kind is results, so Enter with no match leaves the page open. For Escape I'll use the shared leavePageOnEscape with goBack, so the query stays as lastQuery.

Down has to land on the first match every time, even if the cursor last sat on a later one. Tests should pin that down by checking the ring geometry, along with Enter doing nothing when there is no match, and Escape returning the navigator to depth 1.